The tests' wait limits are scattered literals: 10 s, 20 s, 30 s, 60 s and 10000/60000 ms, picked one test at a time. On a slow or loaded machine a short one can run out before the work ends, and the test fails spuriously. I want one shared, generous bound used everywhere a test waits for something to happen.

In this file two waits carry their own numbers. The cancel test polls mirror.Requests() until a request shows up or a 10 s deadline passes. The mirror-page test's watchdog thread cancels the request if done.WaitFor(20s) times out. Other test files do the same with 30 s, 60 s, 10000 ms and 60000 ms. None of these values measures anything. Each is only a ceiling meant to stop a stuck test from hanging forever, and the differences between them are accidents. I'll put one duration, kDeadline, in a shared deadline.h, plus a millisecond form for QTest::qWaitFor. Then each test includes that header and uses it instead of its own literal.

In this file the change is simply the include and the two replacements. The watchdog's meaning stays the same: if the page fetch takes longer than the deadline, the request is cancelled and fails as cancelled, not timed out. Elsewhere some assertions check that an elapsed time stays below 20 s. Those checks compare against a short receive time-out and the 60 s default. When they move to kDeadline, its value still has to sit clearly below 60 s, or the assertions stop proving anything, so I'll confirm that when I choose the value.